The stamp hexstamp writes always comes from the build machine's current local time. Two builds of the same sources therefore never produce the same hex output, and the result also shifts with the builder's time zone. That breaks reproducible builds.

I want a reproducible variant of the tool that honours SOURCE_DATE_EPOCH, the standard way of fixing the build moment. When the variable is set and not empty, the stamp should be that moment taken in UTC. A value that is not a plain whole number of seconds inside the supported range should be rejected with a clear message. Plain hexstamp should behave as it does now.

Today run takes a Clock, and read_local_time turns its reading into a broken-down local time. That time is fed to build_stamp, the stamp then goes to write_records, and finish_output runs last. The only source of time is the clock plus the process's zone, so output can never be pinned. Reproducible-builds practice expects SOURCE_DATE_EPOCH in seconds since 1970, read as UTC so the machine's zone drops out.

I'll replace the Clock parameter with a TimeSource that carries both the clock and an optional environment lookup. Plain hexstamp passes a null lookup and so reads no environment at all. The reproducible program passes process_environment, which wraps std::getenv. Tests and the fuzzer can inject a fake lookup in the same way.

read_time asks the lookup for SOURCE_DATE_EPOCH. An unset or empty value falls back to the local clock. Any other value is handed to parse_source_date_epoch. A failed parse prints bad_source_date_epoch with the offending text and returns ClockFailed, so the existing exit-status path reports it. I rename local_time to broken_down, since the value is no longer always local.

For the UTC conversion I'd rather not lean on gmtime. Its range varies by platform; the test's comment notes that Windows' gmtime stops at the year 3000, and it isn't pure. A dedicated utc_time that counts civil days is deterministic.

The parser accepts only plain digits, with leading zeros allowed. It rejects signs, spaces, hex and fractions. It caps the value at 253402300799, which is 9999-12-31 23:59:59, and it has to reject overflow rather than wrap, for example 2^64.

Tests should pin the parse table and the date arithmetic across leap days, 2100's missing leap day, 2038 and 2106. The date arithmetic should also be swept against gmtime up to 3000. Run needs cases for the bad-value message, the empty-variable fallback, and plain hexstamp ignoring the variable.